A reach test on a hole's mouth gives back only a yes-or-no "line is free" answer. When the host throws an error partway through, that failure is quietly counted as free. This protects the Python-visible accessibility tests, which must never hide a hole. Other callers, though, cannot tell a line that really is free from one that was never tested. I want the reach test to report free, blocked, or could-not-test as three separate outcomes. The existing boolean behaviour must stay the same for current callers.

Today `reach_test::line_is_free` and `reach_plan::line_is_free` both start from `free = true`. They run `free_of` inside `guard(catches::everything, ...)` with an error handler that does nothing, so any `python_error` leaves the answer at true. That folds two different facts into one bit. The policy that "untested counts as free" suits the accessibility tests, but it is a caller's decision and should not be baked into the test itself. I will give each class a `reach_along` that returns an enum, `reach { free, blocked, untested }`. It starts at `untested` and sets `free` or `blocked` from `free_of` only if the guarded call completes.

I keep `line_is_free` as a thin inline wrapper that returns `reach_along(...) != reach::blocked`. That keeps the old semantics exactly, untested included, and the existing callers need no edits. Adding an out-parameter or a second boolean was an option, but the enum keeps one value and makes the third case impossible to ignore in a switch. In `reach_plan`, the fallback when no cached ray exists (`targets()` false or `ray_along` returning null) must now forward to `test_.reach_along` rather than `line_is_free`, or the untested state would be lost on that path. Tests should check three things: a clear line gives `free`, a face in the way gives `blocked`, and a host error inside `free_of` gives `untested` while `line_is_free` still returns true. The cached and uncached paths in `reach_plan` should agree.